The JWT manager keeps its own conventions where the rest of the code base is converging on shared ones. Its claims payload is written through the JSON library's serializer, and invalid UTF-8 is caught as a library exception. Its wall clock is a private callback type that tests replace, instead of coming from the same injectable environment other components use. The claims text should come out exactly as today, with the same error for invalid UTF-8. The clock should come from that shared environment, with a standard one by default, so the project has one writer and one clock.

Today `write_claims` builds the payload by hand but hands every string to `json(value).dump()`. The whole body sits in a try block, and a `json::exception` becomes "a claim text is not valid UTF-8". The manager takes a `WallClock`, a `std::function` returning a `system_clock::time_point`, and falls back to `system_clock::now()` when none is given. `unix_seconds` turns that time point into whole seconds and returns nothing when it is before the epoch. The file also carries its own `kMaxNesting` constant next to the SAX-based `MemberReader`.

The problem is consistency, not a wrong result. String escaping here depends on how nlohmann's `dump` chooses to escape. The schema validator is moving off `dump` to the shared JSON text helpers, so two writers would disagree on escapes. Using exceptions to detect bad UTF-8 also means the error comes from deep inside the serializer, not from a clear check. The clock has the same issue: a bespoke callback type exists only for this class, while the codebase offers an environment object with `unix_nanos`. The nesting limit probably belongs to the shared reader too. I'll drop the local constant and point the comment at the shared reader, but whether `MemberReader` still needs that limit from somewhere still needs a look.

I could keep the try/catch and only swap the escaper. But then the UTF-8 check would still hide in whatever the helper does, and the helper may not throw at all. Checking `is_valid_utf8` on `sub` and every role and permission up front keeps the failure explicit and returns the same message. After that, `append_json_string` can write each value unconditionally. The fixed structure stays hand-written: `sub`, then `exp` and `iat`, then the two arrays, then the closing brace. A small lambda emits each list, which gives the same bytes as the old interleaved `"],\"permissions\":["` construction, including `[]` for empty lists.

For the clock, I'll take a `std::shared_ptr<const Env>`, defaulting to `Env::standard()`. `unix_seconds` then reads `unix_nanos(env)`, refuses negative values, and divides by a billion. For non-negative values this truncates exactly as the old `duration_cast` did. A time a fraction of a second before the epoch was refused before and still is. The nanosecond count is a signed 64-bit value, so the far-future range shrinks compared with a `time_point`, but that does not matter for tokens.

Other things have to change with this. The header swaps `<chrono>` and `<functional>` for `<memory>`, includes `base/env.hpp` and `base/error.hpp` in place of `core/error.hpp`, and drops `WallClock`. Every caller and test that passed a lambda has to pass a fake env instead. Whether `append_json_string` escapes control characters and leaves non-ASCII raw the way `dump` did needs a look. Tokens are signed over the bytes, so validation survives a difference, but golden payload strings in tests would not.

Tests should pin down several things. The exact payload text for claims with quotes, backslashes, control characters and non-ASCII text. Empty role and permission lists. The UTF-8 error for a bad byte in `sub`, in a role and in a permission. A round trip through `read_claims`. With a fake env they should also cover: `exp` equal to now plus expiry, acceptance up to `kExpiryLeewaySecs` past `exp` and refusal beyond it, and both before-epoch messages.